The dialog class keeps the resource ID of its dialog template in a member called m_nIDHelp, and DoModal loads the dialog from that value. The name suggests a help context ID, not the template used to build the dialog. That misleads anyone reading or extending the class. The member should be named for what it actually holds, with no change in behaviour.

Right now the CDialog constructor stores nIDTemplate into m_nIDHelp. DoModal then passes MAKEINTRESOURCEW(m_nIDHelp) to DialogBoxParamW, together with AfxGetResourceHandle(), the parent window handle and DialogProc. The value is used only as the template resource ID. Calling it a help ID invites someone to later reuse it for help lookups, or to add a real help ID next to it and mix the two up. Renaming it m_nIDTemplate in the header declaration and in both places in this file keeps the same type, the same initialisation order and the same call. I prefer that to keeping the name and adding a comment, because the name is what readers see.

Any other code that still refers to m_nIDHelp will stop compiling. Derived dialogs and other members of the class probably don't touch it since it is private, but I should search for it anyway. There is no behaviour to test beyond confirming that a modal dialog still loads from the template ID given to the constructor.